Each context-menu command class carries its own help text and menu icon number. That duplicates what the command table already describes, and the two copies can drift apart. Help text and icon should come from one place only, the command table. The command classes should just run the command.

Today every MenuItem subclass overrides GetHelpText, which returns LoadStringResource of some IDS_HELP_* id, and some also override GetIconId. ExtractFolderCommand returns IDS_HELP_EXTRACT_FOLDER. CopyPathCommand and PastePathCommand pick the id from m_mode. The icon numbers are hard-coded in the headers. That is presentation data spread across the command classes, while the base-class comment will point to menuconfig/CommandType.h as the owner of name, icon, help text and visibility. So I'm taking GetHelpText and GetIconId out of MenuItem entirely rather than keeping a default. A default would leave two sources of truth.

Once the overrides are gone, the "resources/resource.h" and "winsupport/Resources.h" includes have no users in these .cpp files, so they go too. The mode-dependent cases (copy-and-delete, paste keeping the extension) need a separate table entry each, and I still need to check that. Every caller of GetHelpText or GetIconId, probably in the handler, has to switch to the table. A test should confirm that each command type maps to the same help string id and icon number it had before.